Extracting a large ZIP is slow because one reader walks every entry in order. Encrypted archives are slower still, since every AES entry derives its keys again. I want big archives split among several readers working at once, with encrypted entries included. The result must match what a single reader produces. The existing all-or-nothing promise must also hold: if any part fails, whether from a damaged entry, a damaged encrypted entry or a wrong password, nothing new may be left in the output folder and files that were already there must be untouched.

Today `openArchive` takes the raw descriptor, seeks it back to 0 and lets libarchive read from the descriptor's shared file position. That ties the whole extraction to one pass by one reader, because two readers on one descriptor would move each other's position. To let several readers go through one archive, each needs a position of its own. So I'm giving each one a small source over the shared descriptor that reads with `pread` and keeps its own offset, with seek and skip callbacks that only move that offset. Opening a fresh descriptor per reader would also work, but a per-reader position is cheaper and keeps the single open that the rest of the code relies on.

Encrypted entries are the other half. Every WinZip AES entry runs PBKDF2 with 1000 iterations, so an archive of many small AES files spends most of its time there. I'm reading those entries directly from what the central directory reports. That is why `scanCentralDirectory` will optionally collect a `DirectoryEntry` per entry, with flags, method, CRC, sizes, local offset and the AES fields. Sharing only pays off above some size, so below a threshold one reader still does everything, and the number of readers is capped.

The hard part is all-or-nothing. Each share now writes on its own, so a failure late in one share has to undo the other shares' work. Those other shares may already have finished cleanly. A share that stops only because another one failed must not report a result of its own. Otherwise the archive's code could come from whichever reader happened to notice first, not from the real fault.

The test has to pin down both properties on an archive that actually goes parallel. The tree has six 1 MiB parts, which is above `kParallelBytes`, plus forty small rows spread over four subfolders. It also has one marked entry, `small/3/ZZLAST.TXT`, whose name sorts last, so it lands in a late share. For the success side, I run every kind in `kGoodArchives` and add a stored traditional archive and stored AES-128 and deflated AES-192 archives from 7-Zip. That way each encryption path through the direct reader gets covered. A pre-existing `KEEP.TXT` must survive, and the folders must appear as directories. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure doesn't print megabytes of noise.

For the failure side, a stored archive with one byte flipped inside the marked entry's data must give `kBadCrc`. For encrypted archives I flip a byte in the local copy of that entry's data. The name appears first in its local header. The two bytes before the name hold the extra-field length, and 20 bytes past the name and extra field is past the 12-byte traditional header and past the salt and verifier for each AES strength. Damaged encrypted entries and wrong passwords are all expected to report `kBadPassword`. The reader probably cannot tell a bad password from damaged ciphertext once a check fails.

Each failing case starts with a pre-existing `small/0/R0.TXT` that collides with an entry. The output tree afterward must equal the tree before: no partial entries, no leftover temporaries, and the old file not replaced by an early share's write.